Polygons whose concave curves are drawn with many short sides get their corners along the curve taken as convex. Each small turn falls under the fixed tolerance. Concave outlines drawn finely should still have their reflex corners recognised, whatever the side length.

Today reflex_corner takes the cross product of the incoming and outgoing sides and calls the corner reflex only when it is below -geom_eps. That cross product scales with the product of the two side lengths. A curve drawn with short segments therefore turns right at every vertex by an amount far below any fixed length, and none of its corners counts as reflex, even though the shape is plainly concave. Rescaling the tolerance alone would break long-sided shapes. So I keep the existing absolute test and add a second one that compares the turn to the side lengths: the squared cross product must exceed geom_eps squared times both squared lengths, which amounts to the sine of the turn exceeding geom_eps.

Squaring avoids the square roots. The separate turn < 0 check keeps the sign, since squaring loses it. Collinear and left turns stay non-reflex. Zero-length sides give zero on both sides of the comparison and fail the strict inequality, so they are not reflex.

Tests should cover three things. A finely sampled concave arc must report reflex corners. A nearly straight short-sided chain must not. Long-sided corners must behave as before. Callers that decompose or cut polygons probably need a look for how they handle the extra reflex corners.